The stress stages are built only from the sample's first story stage and its showcase. The first challenge stage is left out, though its placed characters inherit flows. We want a stress variant of it, played and measured like the others, so that the runtime is also tested on inherited flows.

The header comment names the two base stages, story stage 1 and the showcase. In the other file the BASE enum lists only those two, and BaseFile picks SampleStageFile(0) or SAMPLE_SHOWCASE with a ternary. The challenge stage's characters carry flows they inherit, not flows of their own. So putting endless LOOPs in front of their flows means first giving each placed character its own copy. I do that with OwnFlows over m_vPlacedChara and then reuse EndlessInFront, instead of writing a new loop helper.

The ternary no longer fits three bases, so it becomes a switch. The challenge case uses SampleStageFile(SAMPLE_STORY_STAGES), which is probably the index just past the story stages. BaseName probably needs the same case, which I still have to check. I also need to check that scripts/stress_stages.sh picks up the new c01 file. The header comment has to list the challenge stage too. A test should confirm that the c01 variant's placed characters own their flows and that every flow starts with LOOP 2,147,483,647.